When a calculation fails while a modal dialog such as Options sits over the main window, the error message opens behind that dialog and cannot be reached. The same happens with the open-file chooser. The error should appear above whichever modal dialog is open, so the user can read and dismiss it. The Edit menu is also gaining a "Stop calculation" entry, bound to Escape, placed just before Preferences.

The main-window test already checks that `error_message_dialog` shows a modal "Error" dialog, restores the blank pointer and goes away once answered. It passes `inspect_error_dialog` and `seen` to `answer_dialog_when_shown`, and `seen.parent` records the window the dialog is transient for. The trouble is the case where another modal dialog sits over `main_window`. If the error is made transient for the main window, it probably stacks under that dialog, and the dialog's modality blocks input to the main window, so the message is out of reach. I want the error parented to the topmost modal dialog over the window, so the choice has to consider which dialog is open rather than always using the main window. Whatever finds that dialog also has to work for the file chooser, which the open-dialog test now checks by comparing the error's parent with the chooser.

For this file, I extend the existing error-dialog test. After the plain case, it creates a modal dialog with `gtk_dialog_new_with_buttons` over `main_window` and shows it. It then triggers `error_message_dialog` with an out-of-memory failure and expects `seen.parent` to be that dialog. Afterwards it destroys the dialog so later tests start clean. Separately, the new "Stop calculation" item takes position 4 in the Edit menu. The Preferences row in `MENU_TABLE` therefore moves to 5, and how the new item itself is checked still needs a look.